In the folder dialog, choosing the file system's root in the folder list leaves the directory entry empty. It should show "/" instead, because the root is a real folder a user can pick, and an empty entry makes it look as if nothing was chosen.

Today, when the folder list's path changes, the dialog copies that folder into txtDirectory with a trailing separator. For example, activating a folder gives its path followed by "/". The root is handled as a special case: its separator is dropped, and for "/" that leaves nothing. The test even records this, saying a root goes in without its separator. That rule probably comes from drive-style roots, where dropping the separator still leaves some text. On a Unix-style root it erases the only character, so the entry looks like no choice at all.

I want the root to put "/" in the entry. That means the rule should not strip its separator, and it should not add a second one to make "//". Ordinary folders keep getting their path plus "/". The test should pin both cases. Setting dirFBDirectory to "/" gives exactly "/", and setting it back to sim.path() still gives sim.folder(), as the test already checks. Whatever later reads txtDirectory should be checked to see that it accepts "/".